Terminal output goes wrong in a few ways. Cells whose styles differ only in colours the colour mode merges still cause pen changes, and such a change can come out as a bare reset that drops the pen to the terminal's defaults. Wide characters and combining marks are not drawn reliably. Very large copies are pushed to the terminal's clipboard even though it will drop them. Output should stay minimal and correct, and oversized copies should stay in the editor's own clipboard.

Right now putCell compares the raw `cell.style` with `pen_` and calls setPen whenever they differ. changeBytes only downgrades the colours while it compares them. So two styles that reduce to the same thing in this mode still trigger a change. changeBytes then finds nothing to name and emits "ESC [ m", which the terminal reads as a full reset. I'll keep `pen_` in reduced form and compare reduced styles before calling setPen. Because neighbouring cells mostly share a style, a one-entry cache (`lastStyle_`/`lastReduced_`) avoids calling Reduce for every cell. As a guard, changeBytes returns empty when nothing differs. StyleBytes reduces the whole style once instead of downgrading each colour separately.

The cell path also ignores wide characters. It takes width from utf8proc and sends any plain ASCII rune directly, even when it carries combining marks. putCell needs to know whether the right half of a wide character follows. A wide character without its tail probably has to be drawn narrower or blanked, and a lone WideTail becomes a space. ASCII with marks has to take the slow path. Callers of putCell need a look so they pass `tailFollows`. Separately, ClipboardBytes returns empty above 74,994 bytes, so the base64 stays within the 100,000 bytes terminals commonly accept. Tests should pin down:
- no SGR between cells whose styles reduce alike;
- no bare reset ever;
- a wide character cut at the edge;
- marks on an ASCII base;
- clipboard text exactly at the limit and one byte over.